The test fakes' QueryInterface overrides, in CTestTreeObject, CTestTreeNode and the other fake COM classes, are declared without noexcept. Every QueryInterface override in the test helpers should be consistently marked as non-throwing. That keeps the COM contract explicit and stops the fakes drifting from the rest of the code.

In this header, CTestTreeObject and CTestTreeNode both declare QueryInterface with only override. QueryInterface is a COM boundary and must never let a C++ exception escape. So I want the declaration to say so through noexcept, and probably to satisfy a compiler or analyzer check on COM overrides. I'm only touching QueryInterface, not AddRef or Release, to keep the change narrow.

Because the functions are defined out of line, each definition has to carry noexcept too. Otherwise the declaration and definition disagree and the build breaks. That means editing the .cpp definitions for CTestTreeObject and CTestTreeNode along with CTestTriple, FakeDispatch and FakeSupport, plus the inline overrides in the other fakes. The bodies stay as they are: they return E_POINTER or other HRESULTs and do not throw. There's no behavior to test beyond the test suite still compiling and passing.